Importing source mappings has no way to write a header whose build and update keys are given by name, so the database can resolve them during the insert. The repository's DAO factories cannot hand out such a writer. This matters because imported mappings refer to builds and updates by name rather than by numeric key. The two-connection factory, like the others, needs to produce one, both directly from a statement and from a pooled lease.

Today the two-connection factory builds each DAO in one of two ways. For a plain statement it calls Create with a variant map, and for a pooled lease it calls CreatePooled, passing the matching MetadataDaoFactory member. The abstract factory interface is gaining a pair of pure virtuals for the new import join, and the header of the concrete factory declares overrides for them. So this file has to define both, or it will not link. SourceMappingTabTable now names the join as a friend so it can reach InsertWithKeyExpressions, a private insert that takes the build and update keys as SQL expressions. The join probably does its work through that table, so it is likely one class for every database.

That is why I use NoVariants<InsertImportedSourceMappingsJoin> rather than a per-database Classes map like the one DbcTargetTable has. The factory test expects the same typeid for database ids 3, 5, 2 and 4, which is consistent with this. The pooled version delegates to MetadataDaoFactory::CreateInsertImportedSourceMappingsJoin through CreatePooled, like its neighbours, and the test table asserts Pooled::FromPool. The include goes next to the other sourcemapping headers. Beyond that, I still need to check that every other implementer of the interface, such as the mocks, gets the two overrides too.